Deleting a DDT goes ahead even when its database transaction cannot start, for example because one is already open on the connection. The failure passes silently, and the deletes are not wrapped as intended. The deletion should stop when the transaction fails to begin. It should tell the user why with the usual "Eliminazione non riuscita: " message, return a failed outcome, and leave the document and its lines untouched.

Today `elimina` calls `db.transaction()` and ignores its result, then runs the line and header deletes. If the begin fails, those statements run outside the transaction we think we hold, and the error is never shown. The commit path is also off. When the deletes succeed but `commit()` fails, the reason is read from `del.lastError()`, which is empty in that case. The real error lives on `db.lastError()`. `aggiorna` in the save code has the same two flaws with `q`.

The fix is to check `db.transaction()`. On failure, show a critical message built from `db.lastError()`, with the same "Eliminazione non riuscita: " prefix, and return `DeleteOutcome::Failed` before any delete runs. For the commit failure, pick `db.lastError()` when `ok` is true and the query's error otherwise. `aggiorna` gets the same treatment, with "Documento non salvato: " placed in `result.message`.

The test opens a transaction on the fixture's connection first, so `elimina`'s begin fails. It answers yes to both confirmation prompts so the flow reaches the begin. It then asserts `Failed`, the message prefix, and that one DDT and one DDTd row remain. Right after asserting `Failed`, it rolls back the outer transaction.